The batch-slip feature inserts its "Uplatnice iz tablice..." entry into the window's "Datoteka" menu on its own. It has to look up the window's internal menu and action names to do that, so it breaks silently if the window renames them. The window should own where its file menu entries go, and the batch feature should only supply the entry.

Today BatchSlips::addMenuEntry uses findChild to find the menu "Datoteka1" and the action "Ispii1" inside the window. If the menu is missing it returns without doing anything. It then places its new action after the print action, or at the end when print is missing or last. This ties BatchSlips to object names it does not own, and the window is renaming some of these (Button5, TabSheet3 and others). The fix is for BatchSlips to create its QAction in the constructor, parented to the window and connected to slipsFromTableFile, and to expose it through menuEntry(). The window gets addFileMenuEntry, which puts an entry after "Ispiši" itself. That keeps the placement rule, including the fallback when print is missing or last, with the window that owns the menu.

I also give the action a neutral object name, "SlipsFromTable". main calls window.addFileMenuEntry(batch.menuEntry()), and the tests do the same. The tests should confirm that the entry sits right after "Ispii1" with its text intact, and that triggering "SlipsFromTable" still drives the table flow, including errors that name the file and column.